Drawing a day's food pie chart is slower than it needs to be. To total calories by food group, every record of the day file is read in full and all of its texts are decoded, even though only the group word and two numbers are used. On top of that, each record's group word is compared against freshly built group words. Totals should come out faster for large days, with exactly the same totals per group and the same first error for damaged files.

Today `dayFood` reads the file through `FoodDay::scan`, which hands over a complete `FoodDayRecord` for each line. Those texts are then passed to `Totals::add(QStringView, ...)`, which calls `categoryOf`. That loop calls `categoryWord(c)` on every pass, so each food probably builds up to five QStrings just to match its group. The overflow message is the only other user of the record's texts, through `productText()`. I will use `FoodDay::scanFoods`, which yields a `Food` holding the category as Windows-1252 bytes plus the two numbers and the line. I then need to map those bytes to a group without decoding them.

So I add `categoryOf(QByteArrayView)`. It compares the bytes as a `QLatin1StringView` with the stored words. That is correct only because the five words are plain ASCII, where Windows-1252 and Latin-1 agree. Any byte outside ASCII simply fails to match, and the food is ignored as before. Both overloads share a function-local static array built once from `categoryWord`. I split `Totals::add` so that the string form resolves the group and forwards to a new `add(int, ...)`, which keeps the `c < 0` early return. The pie can then pass the group number straight in, and existing callers keep working.

The overflow error can no longer use `productText()`, because no record text exists on the fast path. I build it from `NumberText::dbl(calories * servings)` instead. Whether that reads the same as the old text still needs a look. The rule that keeps the earlier of the overflow line and the damage line is unchanged. A test should pin down that both scans give equal per-group totals for any input, and that they report the same first error message. Extending the existing fuzz target to run both and compare them does exactly that.